A song list currently stores each row's cells as separate strings. This costs too much memory and too many allocations on big catalogues. The row storage is being reworked, so cells will come back as read-only views and not as string references. The code that formats rows as text needs to keep producing the same output under the new access.

AppendRowText binds each cell from SongRow::Cell to a const std::string reference. It appends the cell, then replaces tabs, carriage returns and newlines with spaces when find_first_of reports one. FormatRows sizes its output buffer by iterating list.Row(r).Cells directly. Once the row storage stops holding a vector of strings, the Cells member no longer exists. Cell also returns a std::string_view, so both places stop compiling or would bind to a temporary. I switch the cell to std::string_view and compare against std::string_view::npos. Appending a view to the std::string output works as before.

For sizing, I take the row once as a SongRow and loop over CellCount(), summing each Cell(c).size(). I do not reach into the new internals. If Row returns a lightweight handle, holding it by value is probably cheap, but that still needs a look. Columns past a row's cell count should still read as empty. A test should check tab-separated output, including cells with embedded tabs and newlines and rows shorter than ColumnCount.